The hot per-bin loops in the spectral engine, the stereo stage and the retune process are compiled only for the baseline instruction set. On CPUs with wider vector units they leave throughput on the table. They should use wider SIMD where the CPU supports it and still run on older machines.

Right now processStereoFrameBins is a plain template over numBins. It walks every bin, reading and writing lRe, lIm, rRe and rIm through __restrict pointers. That gives the compiler freedom to auto-vectorise, but only at the baseline target width. The same holds for hopFirstPass, passWriteChain and the retune process. I don't want to raise the global architecture flags, because the binary still has to load on CPUs without the wider extensions. Hand-written intrinsics in each loop would be a lot of code to maintain. Per-function target clones fit better: the compiler builds several variants and picks one at load time.

So each header gets WideVectors.h and the hot entry points get the VESK_WIDE_CLONES marker. I need to check that the macro handles templates and member functions, and that it expands to nothing on compilers without clone support. A test should show that every clone produces the same output for the same input, within float tolerance, and that the build and run still work on a baseline-only target.